Building the package's images takes too long on documents with many pictures, because each image file is read and compressed one after another. I want that work spread over a thread pool. The archive must still list every image once, in the order of the layers, and it must still flag a missing required picture.

Today packageImages() does everything in one loop with a lambda. It walks the layers and picks each one's name. Bitmaps are required, and shape groups are required unless they are simple objects. A symbol instance's own name is never required. It then adds the preview name when the layer is a preview and every override image of an instance, and a std::set drops repeats. The per-layer rules are trapped inside that loop, so the step that writes the package cannot reuse them. I will split the loop into a per-layer function and a name filter that share a small struct holding the entries and the set of names. packageImages() becomes a thin wrapper, and its result must stay exactly the same.

For writing, each name's PNG is read from the images buffer and compressed on the pool. The result goes into an ordered-jobs queue, so the archive writes entries in their turn and not in the order they finish. Collecting everything first and writing afterwards would keep all the compressed data in memory at once. The cost argument probably lets the queue bound that memory, and I need to check what ZKOrderedJobs expects there. When a file is missing from the buffer, nothing is written for it, and a required name still needs its error line. Tests should pin down the entry order, that duplicates collapse, the required flags, and that a missing file is skipped while the files around it keep their order.